Changing a user's workgroup needs tightening in two ways. First, anyone holding the change-workgroup right, which managers have, should only move users between ordinary workgroups. Moving someone into the super users (group -1), or moving a super user out, should be refused unless a super user asks. Second, a user who has no profile row yet should get one with their name and the chosen group, not be left without a workgroup. This keeps control of the super users with the super users.

ChangeWorkGroup probably checks only the change-workgroup right. That right shares its number with a right to edit manuals, and managers hold it. So a manager can probably put anyone into group -1, or take the existing super user (User1) out to group 0. The refusal has to depend on two things: whether the caller is a super user, and whether either end of the move is the super users. Refusing the right outright would be wrong, because it would also stop the legitimate moves between ordinary groups. The target group arrives as a string. I will compare it after parsing, so a padded value like " -1" cannot slip past a plain text comparison. The source side matters too: once an admin has put the clerk into -1, a manager must not be able to move the clerk back to clerks.

For the missing profile, the update probably touches no row when the user has none. In that case I will insert a profile carrying the user's name and the new group, and I will bind the name as a parameter, because names like "Guest O'Hara" contain an apostrophe.

The tests should pin down several things. A manager's ordinary move still succeeds. Moving the clerk into -1, moving the manager into " -1", and moving the admin to 0 are each refused, and the stored GroupIDs stay unchanged afterwards. An admin can move the clerk into -1. The manager is then refused when trying to move the clerk back out. Finally, for a user added with no group, ChangeWorkGroup leaves exactly one profile row, with the right name and group.